Running `tallyhound-cli html -o LOG - < LOG` reads the log from standard input but writes the page over that same log. The original log is lost. The command should refuse, exit with the usage code, and leave the log untouched, as it already does when the log is named as an input.

Today `outputIsNoInput` stats the output path and, if it is a regular file, compares it with each input through `sameFile`. An input of "-" is skipped outright, so the check never learns that standard input is the very file being written. The cause is that "-" is treated as having no identity. What matters is what descriptor 0 is actually open on, and `fstat(0, …)` gives exactly that. I prefer that over trying to resolve a path such as /dev/stdin, which may not exist on every system. If `fstat` fails, I skip the input, the same as a failed `stat` on a named one. Piped or terminal input is not a regular file matching the output, so it passes as before. The message names the output and "-".

The test redirects stdin from a copy of the log. It pins down that both the log's own path and "/dev/stdin" as the `-o` target give exit 2, an empty stdout, the `input(output, "-")` message, and an unchanged log. It also relies on the existing temp-dir and socket checks still holding.